Pressing Ctrl-C at a terminal prompt can leave the program stuck in the read instead of reporting the interruption. Reading a line from the controlling terminal should always give up when interrupted, and writing to it should still complete after Ctrl-S pauses output.

Today openTerminal() opens /dev/tty blocking. readLine() asks inputBeforeInterruption() whether input comes first, then calls read(). With an interruption pipe, poll() can report the terminal readable, and then Ctrl-C flushes the input queue, so the blocking read() waits past the signal. Without a pipe, inputBeforeInterruption() returns at once and the read itself blocks. The cleaner fix is to open the terminal with O_NONBLOCK so all waiting happens in poll(). A read that gets EAGAIN goes back to poll(), which still watches the pipe.

A negative fd in pollfd is ignored, so the early return can go. A failed poll without a pipe should then give EndOfInput, not Interrupted. Non-blocking also affects writeText(): after Ctrl-S, write() returns EAGAIN, so it has to wait for POLLOUT rather than drop the text. The header comments need to say that both functions now wait in poll(). A pty test should pin down two things: Ctrl-C after typed input returns Interrupted, and output held by Ctrl-S is fully written once resumed.